The request-menu test openAndSaveRequest checks two things: that an opened request saves back byte for byte, and that a file with an unreadable line is refused. The suite is being trimmed to one purpose per test, so this test should keep only the round trip.

Right now openAndSaveRequest opens a saved request, checks cboChoice1 and txtEMRLAT01, and compares run() with the original bytes. It then writes a copy with "3       ! Method" changed to "4       ! Method" and opens it again. It expects a single message box containing "Line 6 does not read" and an unchanged snapshot(). That second half tests refusal, not saving, and it makes the test longer and more brittle than its name suggests.

Other tests are being merged or trimmed in the same pass, so I will drop that block and let the test end at the byte comparison. The refusal of a malformed line still deserves a test. Before deleting, I need to check whether another test already opens a broken request and pins the message and the unchanged state. If none does, the check should move to a test of its own. What stays here is the claim that opening and saving gives back the same bytes.